Time limits in user-facing messages and logs come out as raw millisecond counts, which are hard to read. Limits should be shown in their largest whole unit ("250 ms", "30 s", "5 min"). Where a bare number of seconds is needed, it should be trimmed decimal ("0.25", "1.05", "75").

Wherever a timeout or limit reaches text, the value probably ends up as a plain millisecond count. I want one function that turns a duration into a readable phrase, and a second that gives seconds as a compact decimal for places that already add their own unit. For the phrase, I pick the largest unit that divides the value exactly, except that exactly one minute stays in seconds. So 300000 ms is "5 min", but 90000 ms stays "90 s" because 90 seconds is not a whole number of minutes. 60000 ms also stays "60 s", so minutes seem to need more than an exact one, and I have to pin that threshold down carefully. For the number, I drop trailing zeros and the decimal point: 250 ms is "0.25", 1050 ms is "1.05", 75000 ms is "75", and zero is "0".

A table-driven test should lock in exactly these cases, since the boundaries between units are where it would most likely break. After that, I still need to check which call sites format durations by hand, and switch them over.